When the go-ahead file is written, the program first writes to a sibling file with a fixed, guessable name and then renames it into place. If something already sits at that name, such as a link pointing to the experiment's results, the write follows it and overwrites that other file. The go-ahead write should never touch any file other than its own.

Today GoAheadFile::write stages the new contents in "okto.go.new" beside the target and then moves it over "okto.go". Because that name is fixed, anything already there is opened as-is, and a link is followed. The write lands in whatever the link points at, for example a results.csv, and silently wrecks data the experimenter cares about. Deleting a stale ".new" before opening would only narrow the window, since the name stays predictable. Per-platform no-follow open flags would split the code. I would rather give the staging file a name that cannot be foreseen and create it fresh each time. I'd put that naming in DurableFile, next to the other durable-write code, so GoAheadFile and probably the record writers use one rule.

The test plants a link from "okto.go.new" to a victim file holding "subject,payoff\r\n". It checks that two calls to DurableFile::temporaryName for the same path give different names. It then writes go-ahead 2 and requires that the write succeeds, that "okto.go" holds exactly " 2 \r\n", and that the victim's bytes are unchanged. The existing cases, read-only permissions and a missing folder failing, must still hold.